A received data block lent to the application stops counting as lent before its DATA_B3_RESP actually reaches libcapi20. In that window the worker may fetch another frame although libcapi20 has no buffer free for it. The buffer should count as lent until libcapi20 has it back, and a second answer for the same handle must still be refused.

Today TakeLentReceiveBuffer erases the handle from gLent under gLentMutex and returns. The caller then builds and puts the response on its own: DataB3Resp does this with PutCapiMessage, and onDataB3Ind does it after the take. The worker decides whether to fetch from the count of lent buffers. So between the erase and the put, it can see one buffer more free than libcapi20 really has. Splitting "take" and "answer" keeps that gap open whatever the caller does. I will replace the declaration with AnswerLentReceiveBuffer(handle, ncci, messageNumber). It returns the put's result, or 0x2007 when that handle is not lent on that NCCI.

In the implementation I build the message before taking any lock. Then I hold gIoMutex, the lock the worker's get runs under, across the lookup, the erase and CAPI20_PutMessage. I still take gLentMutex for the map itself, so LentReceiveBuffers stays consistent. The caller passes messageNumber: onDataB3Ind passes r.Messagenumber and DataB3Resp passes 0. Both callers switch to the new function. A test should answer a kept block once and expect 0. A second DataB3Resp for that handle should return 0x2007 and not reach libcapi20.